The test web client only speaks plain HTTP to the loopback address and fails the running test whenever a transfer fails. That is too narrow for the tests we need next. They must reach the server over HTTPS with a chosen CA file and send from a chosen loopback source address. They also need to check that a connection is refused or times out without that counting as a test failure.

Today WebFetch builds the URL as a fixed "http://" plus host, port and path. It hard-codes a 30-second CURLOPT_TIMEOUT and always runs EXPECT_EQ on the curl result, so a failed transfer shows up only as Status 0 and a failed test. I want TWebCall to carry a scheme, an optional CA file, an optional source address and a timeout that defaults to 30, which keeps current callers unchanged. It also needs a MayFail switch. TWebReply gets an int Error that holds libcurl's code, 0 on success, so a test can assert which failure happened instead of only seeing a zero status.

The source address goes to CURLOPT_INTERFACE with the "host!" prefix, so curl treats it as an address and not an interface name. Any 127.0.0.0/8 address is loopback, so this probably lets tests send from distinct clients, for example to check per-sender lockout. The fuzzer's raw-socket Exchange binds to a chosen 127.1.x.x source for the same reason. When MayFail is set, the response code is still read only on CURLE_OK. Tests should pin down an HTTPS fetch verified against a CA file, and that a refused connection with MayFail reports a nonzero Error without failing the test.